The Web Wizard still has its own ways of writing into the editor, refusing an out-of-order step, browsing for a picture and being opened from the menu. Each of these leans on shared global state: browse results, the dialog's target box, and a hand-written show function. Other dialogs have moved to a common model for writes, refusals, file browsing and command registration, and the wizard should now follow it. What users see must not change. The wizard stays open while each button writes its part, those writes take no undo snapshot, out-of-order clicks are refused with the same message and focus, and a cancelled browse leaves the image box as typed.

Today `Insert_Click` has two paths. If the previous step is not done, it calls `refuse` with `WebWizardOrderMessage(insert)` and then moves focus to the field that belongs to the step: `TitleText` for Head, `TextBox` for Text, `Link` for Link, `ImageText` for Image, and nothing otherwise. If the step is ready, it takes `target()`, builds a `WizardWrite` from `fields()`, and either replaces the whole document or inserts at the caret shifted by `caretBefore`. After an insert it moves the caret by `caretAfter`, clamped at zero. `WebWizBrowse_Click` clears `gBrowsedName` and `gBrowsedPath`, sets up the frame's common dialog, calls the global `BrowseForFile`, and then builds the link from `gRelativeLink + gBrowsedName`. `ShowWebWizard` finds `ActiveText()`, sets it as the target, shows the dialog modally and unloads it.

None of this matches the other dialogs. Those now send text through the shared write path, get the browsed file back as a value, and register their command through `InstallModalDialogCommand`. Keeping the wizard on globals means its state can leak into, or be left behind by, other browses, and the target box stays wired by hand.

My plan is to declare the wizard's write policy in the constructor as `{Snapshot::None}`. That keeps the current behaviour: each button writes without an undo snapshot. Both branches then go through `writeAndStay`, so the dialog stays open. A refusal becomes `Markup::refuse` with the same message and focus widget, and a nullptr focus stays possible for the other steps. The ready case passes a callback that gets the box from the `OneStepWrite` step. In the insert case it calls `step.replace(SelStart + caretBefore, 0, text)` rather than moving the selection and calling `setSelText` by hand, then applies the clamped `caretAfter` shift as before. The document-replacing case still calls `setText` and puts the caret at 0. A comment will note that the control's undo history goes with the old text, because a one-step replace would not express a whole-document swap. `own->setEnabled(false)` stays after the write. Browsing becomes `BrowseForFile(kPictureFilter, 2, gImageDirectory)`, and the text is set with `RelativeLinkTo` only when a file comes back. `ShowWebWizard` is replaced by `InstallWebWizardCommand`.

Some things still need a look. The old code skipped the write when there was no target, and `ShowWebWizard` returned early with no active text box. I need to confirm that the installed modal command and `step.box()` give the same guarantee. Every caller of `ShowWebWizard` has to move to the install function. I also need to check that the new `BrowseForFile` treats Cancel as no result, as `CancelError` did before.

Tests should pin down several things. An out-of-order click shows the order message, focuses the right field and writes nothing. An insert lands at caret plus `caretBefore`, and the caret then moves by `caretAfter` without going below zero. The document-replacing step leaves the caret at 0. Writes add no undo snapshot, and the dialog stays open. Each button disables itself after it writes. A cancelled browse leaves `ImageText` unchanged.